Holding Alt over a map grid puts it in copy mode. The next cell selected with a click or an arrow key takes the held value. Some Alt short-cuts open a dialog or a menu, and that dialog or menu takes the Alt key release, so the grid never learns that Alt went up. Copy mode stays on, and the next ordinary click quietly writes the held value into whatever cell is clicked. That corrupts map data without the user noticing.

Alt's copy mode should last only while Alt is really held. Several things should end it:
- a click or key that comes without Alt,
- focus leaving the grid,
- running a grid menu command.

Separately, Shift+Ctrl+C is a grid menu command and should not start the Ctrl+C copy mode.

Today TStringGridLogic goes into Alt's copy mode when Alt goes down, and in Alt's form it ends only when a cell is selected or Alt's release reaches the grid. CellSelected pastes whenever copy mode is on and the selection comes from the user. CopyModeKey never checks whether Alt is still in the modifiers. The failure comes from that trust in the key-up. A short-cut's dialog or popup takes the release, and the grid is left with FCopyCell set and no keyboard form to time out. In the same way, the Ctrl+C check only excludes Alt, so Shift+Ctrl+C also starts the keyboard copy mode even though the menus bind that chord to a command of their own.

I don't want to rely on catching every way Alt's release can go missing, so I'll add several checks. First, a click pastes only if Alt is actually down at that moment. The logic layer shouldn't know about Qt, so it gets an AltHeld callback that the view sets. The view answers from QGuiApplication::queryKeyboardModifiers() ORed with the modifiers of the mouse press being handled. It records those modifiers in a new mousePressEvent override before passing the event on. If AltHeld is unset, the old behaviour stays. The keyboard form from Ctrl+C ignores this check. Second, a key arriving without Alt (and not Alt itself) ends Alt's form and then acts normally, so Page Up still changes the value. Third, focusOutEvent ends copy mode unless the focus goes to a child of the grid, such as the cell editor. Fourth, each action created by TGridMenu::Item ends copy mode before it runs. EndCopyMode has to become public for the view and the menu to call it, and DetachLogic must clear AltHeld so that a logic object left behind doesn't keep a dangling lambda.

I chose to query the window system instead of only watching key events because a missing release is the whole problem. A click can be the first event the grid gets after Alt went up elsewhere. Adding the press modifiers covers a synthetic or in-flight press whose modifiers the live query may not reflect yet.

The test should simulate Alt going down over the grid with no release. It then covers four cases:
- a plain click,
- Page Up without Alt, where the value rises from 120 to 121 and copy mode ends,
- a FocusOut event,
- Shift+Ctrl+C, which must not enter copy mode at all.

Each case ends with a real click on another cell, after which the cursor moves there, the cell keeps its old value, no cell write is recorded, and CopyCell() is false.